Domain names are compared without regard to case in several places (update replies, the client status list, the setup dialog), and each place does it its own way. One of them depends on the C locale. All of them should use one rule: ASCII letters only, as DNS compares names. Then a name matches, or fails to match, the same way everywhere.

Here, WasSent checks whether a result's domain was among the names sent. If exchange.sent is absent it accepts everything. Otherwise it matches through a local SameDomain helper that lowercases only 'A'–'Z' and uses the four-iterator std::equal, so names of different lengths never match. Elsewhere, the client status code folds case with std::tolower, which can depend on the locale for bytes outside ASCII. The setup dialog builds lowered copies of strings instead. The three rules can disagree on non-ASCII bytes. I don't want to keep separate copies that can drift again.

So I'm putting one comparison in the domain-list settings code, next to the other domain helpers. It keeps this file's ASCII-only behaviour, so WasSent behaves the same here; it just calls the shared function and drops its own copy. The status Record and the setup dialog's duplicate and "www" checks switch to the same comparison. Tests should cover:
- mixed case matching,
- a prefix of a longer name not matching,
- non-ASCII bytes compared exactly, never folded.